The in-flight tests for the editor have two weaknesses. First, the check that greyed controls ignore a user's attempts is timing-dependent. It works through the controls one at a time and lets the message loop run after each one, so a reply due shortly can arrive partway through, and then the remaining controls are tried after the wait has ended. Second, the late-link case always sends the edit before the store. It never checks that a late reply arriving while a request of the other kind is awaited is judged by its own request's rule. Both gaps should be closed so the tests are reliable and cover that case.

Today tryEveryControl calls harness::choose for each combo with more than one item and harness::click for each toggle. Each of those helpers drains the posted messages and then pumps the loop for 5 ms. Across all the editor controls that adds up to real time, and on a short link the awaited reply can land between two controls. The later attempts then act on an idle component, so the test asserts something other than what it claims. I want every attempt made within a single moment. Combos get setSelectedId with sendNotificationAsync, but only when enabled, which matches the guard harness::choose already applies. Toggles get triggerClick. After that, one drain of the pending messages, so the async combo notifications are still delivered. For that drain I need the harness's posted-message drain callable from tests, exposed as handlePending rather than kept as a file-local helper.

In the InFlight test, after the wait ends, the enable toggle is used first (unless readCutShort), then the save button. On a late link the late reply therefore arrives while an edit is awaited. When the request in flight was itself a selector write, that is the same kind of request, so a wrong judgement cannot show. I want the next request to be of the other kind than the one in flight. If a store is in flight, the edit goes first; otherwise the store goes first. That way the late reply always lands while a differently-judged request is awaited, and judging it by the awaited request's rule would read as a refusal.

Several edge cases carry over. readCutShort still skips the toggle but never the store. The selectors[0].enabled model flips only when the toggle is used. Each send still asserts the frame prefix: "SetCmdVal " for the store and "SetParmVal " for the edit. The test should still settle long enough for the late reply, then pin Idle and the absence of any refusal alert.